When a zoomable scroll view contains content that handles its own pinch, such as a photo inside a zoomable page, a second finger always makes the scroll view zoom and takes the touches away from the content. This happens even when the scroll view is set not to cancel content touches. The content should keep both fingers and receive events carrying both touches, so it can pinch by itself, whenever it already holds the first finger and the scroll view may not take it away. When content touches may be cancelled, or the content never got the first finger, the scroll view should zoom as it does today.

In ScrollView::touchesBegan, once a second finger arrives, the only thing that keeps the scroll view out of the way is whether it is already zooming (zooming_). If it is not, it picks the touch that is not trackingTouch_ as the second finger and starts a pinch. The flag canCancelContentTouches_ is ignored on this path. So content that was delivered the first finger, and that the caller asked not to lose, still gets pushed aside by a zoom. This contradicts what setCanCancelContentTouches(false) promises.

The fix is to also return early when contentHasTouch_ is true and canCancelContentTouches_ is false. In that state the content owns the gesture. Because the scroll view steps aside, the content should probably see both fingers in event.allTouches() on its moves, so it can run its own pinch. I'm choosing an early return over some form of handing the pinch back later. Zooming and then cancelling the content would break exactly the promise the flag makes. I also want the condition to depend on contentHasTouch_, not only on the flag. If the second finger comes before the first has been delivered to the content, the scroll view has not committed anything to the content, so zooming is still right. I still need to check how contentHasTouch_ is set during the delay before touches are delivered, to be sure the short-hold case really leaves it false.

A test should cover three cases in one loop, resetting the zoom scale each time and attaching a fresh counting view over the image. The view counts touchesBegan, touchesCancelled, and the largest number of fingers seen in touchesMoved. In the first case content touches may be cancelled and the hold is 0.3 s before the second finger, so the scroll view zooms past 1.5 and every began on the content is matched by a cancel. In the second case content touches may not be cancelled and the hold is the same 0.3 s. There is no zoom, the content gets one began and no cancel, and its moves show two fingers. In the third case content touches may not be cancelled but the second finger arrives after only 0.05 s, before the content has the first touch, so the scroll view zooms again.

The fingers spread apart horizontally in 20-point steps up to 100 before lifting. Advancing 0.5 s at the end lets any delayed delivery or cancel settle before the checks run.